While the channel table is open, it still lists the project as it was when it was opened. Adding or deleting elements, clearing a sheet or loading a project leaves it out of date. It should keep itself current, and it should hide when a new project starts.

Right now TChannelTable::Show collects rows once and the table never rebuilds. TSheet's AddElement, RemoveElement, Clear and EndLoad change the contents without telling it. ResetAll leaves the table up over a fresh project. I'll add one static hook on TSheet, ContentChanged, and call it from each of those places. It returns early during a load so that EndLoad reports once. It only forwards to the table if a table exists. ResetAll should hide the table first, as a page switch does.

The table must not rebuild synchronously. An element calls AddElement while it is still being constructed, before its formula is set. Deleting several elements, or resetting, would also rebuild many times over. So ProjectChanged posts a single zero-delay rebuild, and only when the table is shown. The rebuild puts the highlight back only if that kind and channel is still listed. The test should make and delete elements while the table is shown. It should check that a new element is counted with the formula it gets after construction, that the row positions are correct, that the highlight survives or clears as appropriate, and that clicking a row still selects the right element.